The remote-unit editor's front-panel switches now need a colour picker, and the menu actions need to open a file panel. The scripted UI-services test double can't answer colour picks or open-file requests. Tests need to script both and check which file panel was shown.

The UI-services interface is gaining a colour-panel call, GetColour, which returns false when the pick is cancelled. Every implementation has to override it, including this scripted fake. Today the fake's GetOpenFileName always returns an empty string and ignores the caption. That means no test can drive a path through an open panel or tell which panel was raised. I'll follow the pattern the fake already uses for m_dAnswers. Colour answers will come from a deque, m_dColours, popped front first. An empty deque counts as a cancel and returns false, and *pChosen is left untouched in that case.

The open panel returns a settable m_OpenFileName, where empty means cancelled. It also appends each caption to m_vOpenCaptions, so a test can assert both how many panels opened and their wording. I'll include QColor in the fake's header so these members can exist. Tests should pin down three things: a scripted colour is stored right after a well click, a cancelled pick changes nothing, and the recorded caption matches the action.